The definitions benchmark only measures a document it generates itself. It never says how long the database we actually ship takes to load. Real markup differs from the synthetic document in size and shape, so a pass on the generated case does not show that the shipped file meets the load goal of 2.5x uncompress plus pugixml. The benchmark should also time loading the shipped database against that same reference, and report its markup size, definition count, both times and the ratio. By default it should use the database from the build. A path given as the first command-line argument should override that.

Today `Run` builds a synthetic markup text with `Document`, wraps it in the container, and times four things with `Best(15, ...)`. Those are `MarkupParser` against pugixml for the parse, and `LoadDefinitionsFromContainer` against a reference load. The reference load is an inline lambda. It strips the first four bytes of the stored container, undoes the `kContainerScramble` XOR, runs zlib's `uncompress` into a buffer sized to the known text length, and hands that buffer to pugixml's `load_buffer`. Nothing in the program touches the real database.db, so the 2.5x load goal is only ever checked against data we made up.

The shipped file needs the same comparison, and the reference has to be the same one the synthetic case uses. Otherwise the two ratios can't be read side by side. I'll lift the inline lambda into a free function, `ReferenceLoad(stored, textSize)`. It does the same strip, unscramble, uncompress and parse, but returns the `pugi::xml_document` instead of pushing it into a captured vector. The synthetic case then becomes a one-line lambda that pushes that result, so its behaviour does not change. I prefer this to copying the lambda into the new code, because two copies of the reference could drift apart and make the ratios disagree for no real reason.

For the shipped case I'll add `ShippedLoad(path)`. It reads the whole file in 64 KiB chunks and decodes it once with `DecodeContainer`. The decoded text is there to learn the markup size, which `ReferenceLoad` needs for its output buffer and which goes in the report. It then times a load lambda and a reference lambda with `Best(30, {load, reference})` and prints the path, markup bytes, definition count, both times and the ratio against the 2.5 goal. As in the synthetic case, every loaded `ThreatDatabase` and every pugixml document is kept alive in a vector. That way no timed iteration pays for freeing the previous result, and the comparison stays fair.

Edge cases. If the file can't be opened, `stored` stays empty. I'll rely on `DecodeContainer` rejecting that, print a "cannot read" line, and return, so the synthetic benchmark still runs. Because decoding has succeeded by the time the reference runs, `substr(4)` has a real header to skip. If the reference's uncompress or parse fails, it prints a message and carries on, like the existing code. The definition count reads `loaded[0]`, which I guard with `loaded.empty()` in case `Best` ever runs nothing.

The path comes from `argv[1]` when given; otherwise it comes from `TOLVANE_SHIPPED_DATABASE`. So `main` now takes `argc`/`argv` and passes the path to `Run`, which runs the shipped measurement first. The build has to define that macro as the path of the database it produces. I still need to check that the benchmark target gets that definition, and probably that it depends on the database being built first. The header comment should also say that the shipped file is measured and where its path comes from.

This is a benchmark, so there is little to assert. What I want pinned down is that it runs both with no argument and with an explicit path. A missing path should give the "cannot read" line and not a crash, and the synthetic parse and load figures should come out as before. A further check worth having is that the reported definition count for the shipped file is non-zero.